When a USB adapter drops out mid-exchange, the only trace is a sink callback and a bare "lost" flag on the link state. The GPIB and Ethernet links have no shared way to say they failed. When a USB adapter fails to open for any reason other than missing permission, nothing is reported at all. A lost or unreachable link of any kind should report its state and a readable reason, and the main window's status bar should show it, as it already does for a lost serial port. The tests should check the reported state, the error kind and the text.

Today `exchangeUsb` clears `link.UsbLost` at the start of each exchange. When the adapter vanishes mid-reply it sets the flag and calls `link.showLinkLost` with the adapter-lost text, which reaches an `ActivitySink::ShowLinkLost` that `FormMain` implements by refreshing the port panel and writing to the status bar. An open failure calls `showLinkLost` only when the FTDI backend reports `NoPermission`. An adapter that is simply absent, or a missing FTDI library, fails silently apart from `LinkFailed`. The `openFailures_data` rows for those cases expect an empty list, and that pins the silence down rather than questioning it.

The underlying problem is that loss reporting is a USB-only side channel through the activity sink, while the window also needs to hear from GPIB and Ethernet. Rather than add more sink methods, I give each link a `LinkStatus` object: `link.usbStatus`, `gpib.linkStatus()` and the Ethernet port's `linkStatus()`. Each one carries a state (Closed, Lost, open) and an error kind with text, and emits `lost` and `errorOccurred` signals. `FormMain` then connects every status's `errorOccurred` to one `reportLinkProblem` slot, skipping Ethernet when `link.ethernet` is null. This follows the pattern already used for `SerialControl::portLost`, and it removes `ShowLinkLost` from the sink interface entirely.

In `exchangeUsb`, `forgetLoss()` replaces clearing the flag, and `setLost(adapterLostText(device))` replaces the flag and sink call. An open failure now always calls `setError(OpenFailed, ...)`, using the permission text when the backend refused and otherwise a new "USB adapter <serial> could not be opened" text. A successful open marks the status open. The close paths, in the handle guard and in `ReleaseUsbDevice`, set it closed, but only if it is currently open, so no redundant change is emitted.

One edge case matters. After a loss, the next successful exchange must leave the state Closed, not Lost, and must not fire `lost` a second time. Calling `forgetLoss` at entry and closing after the exchange should give that. The serial that appears in the not-opened text is whatever `CurrentUsbDevice.SerialNumber` holds. For the NotThere case the test sets it to "ELSEWHERE", so the expected text is "USB adapter ELSEWHERE could not be opened". For NoBackend it is the bench's own serial.

In this test file the `Sink` keeps only `ShowActivity`. The bench connects to `usbStatus.lost` and `errorOccurred` and collects the texts into `lost` and `errors` lists of its own. The unplug test should check that the state is Lost, that the error is Lost, and that exactly one loss mentions the serial. After replugging, it should check that the state is Closed and that the loss count is still one. For open failures, it should check the error text list against the data, the error kind OpenFailed, the state Closed, and that no loss was emitted.

Elsewhere, the route test switches to a `QSignalSpy` on `lost`. The GPIB test uses the renamed `GpibBus` and checks that a missing library yields NotInstalled with its text and not open. A `FormMain` test drives all three statuses and reads the status bar. Other `ShowLinkLost` implementers and callers probably need a look too.